The terminal console only looks right at exactly its minimum size. On a larger terminal the caption, score label and status strip spread to the far edges instead of staying together. At 23 rows it refuses to draw at all, though only the key hint lacks room. Long output lines are cut silently. Once typed input reaches the right edge, the cursor disappears and new typing cannot be seen. I want the console kept to an 80‑column block, centred, and usable at 80x23. Cut lines should be marked, and the input line should keep the cursor visible. The front end also needs a scroll‑back view and short notices.

Today `ConsoleScreen(snap, rows, cols)` places everything from the terminal's top‑left corner and treats `cols` as the console's width. On a 200‑column terminal the score label is pushed to column 200 minus its length, and the strip is padded to the full terminal width. `kMinRows` is `kHintRow + 1`, so 23 rows counts as too small. Output lines go through `FitText` and simply stop at the edge. The cursor is only shown while the input length is below `cols`, so long input has no cursor. `PlanScreen` is tied to the network plan, and `ScreenFor` picks between the two screens from `snap.plan`.

The root cause is that layout is done in terminal coordinates. I'll introduce a frame of `kFrameCols` (80) columns and `kFrameRows` rows, or `kMinRows` when the terminal is one row short. `FrameFor` centres it with `max(0, …/2)` offsets. A frame‑aware `Put` adds `frame.top` and `frame.left` and cuts at `kFrameCols - col`. Every row position stays as a frame‑relative constant, so the existing layout carries over unchanged. Scaling the layout to the terminal is the other option the old code hints at, but an 80‑column console is what the content is written for, and scaling would still scatter the label. With `kMinRows` lowered to `kStripRow + 1`, an 80x23 terminal now fits. The hint row is drawn only when `frame.rows > kHintRow`.

Output lines longer than the frame keep `kFrameCols - kCutMarker.size()` characters and end in the marker, drawn in a new `Marker` look. The input line is handled differently. It shows its tail, with `kHiddenLeftMarker` at the left and one cell kept for the cursor. It switches to that mode when the length is not below the width, because at exactly 80 characters the cursor would otherwise fall off the frame. The cursor then sits at the frame's last column. In every case the cursor is placed in terminal coordinates.

The front end now supplies a view: a pointer to a deque of lines that scrolled off, a scroll offset, a notice and the hint text. The hint moves out of the header into this view. The offset is clamped to the deque's size, and a null pointer counts as empty. While scrolled back, each row reads from the kept lines first and then from the snapshot's lines. The input line is then drawn as ordinary output and no cursor is shown. The status text is the notice if there is one, otherwise a "Scrolled back N line(s)" message. It replaces the hint when there is a hint row. Otherwise it replaces the caption, cut to `labelCol - 1` so it cannot run into the score label. `Put` now skips empty text itself, which lets me drop the empty checks at the call sites.

The plan screen becomes a generic `PageScreen` over a `Page` with a top offset. `PageRowsShown` lets the caller page through it, and rows outside the page are skipped. The plan's caption and hint move into this file, and `NetworkPlanPage` builds the page. `TooSmallScreen` has no frame, so it keeps drawing at the origin with a small local helper. `ScreenFor` goes away, so the terminal loop that called it probably needs to pick the screen itself, keep the scroll‑back deque and pass the hint. That caller still needs a look.

Tests should pin down these cases. At 80x23 there is no "F10" anywhere and the input row is intact. At 200x60 the caption sits at the centred origin, the label ends at the frame's right edge and the cursor column is offset by `left`. Lines around 79, 80 and 81 characters should show that only a line longer than 80 gets the cut marker, and the sideways scroll should behave at the same boundaries. The scroll‑back notice should appear, and so should the notice that replaces the caption at 23 rows.